The board tests for `ota_tool boot-check` claim in their header that a boot-check killed at any write and run again at the next boot reaches the same end. Nothing in this file backs that claim, and the durable writes are better exercised elsewhere. What these tests should cover is a boot-check killed while a health check is still running, before it has written anything. For both a passing and a failing check, it should leave the board on trial in the new slot. Run again at the next boot, it should end exactly where an undisturbed run ends: confirmed on the new slot, or rolled back to the old slot with both slots' images intact.

Today the file header promises that a boot-check killed at any write and rerun at the next boot ends the same way. No board test here does that. The kill-point suite is gaining its own runs of boot-check that stop at every durable write, for the passing, failing and failing-next-boot cases. So the header should narrow its claim to a kill during the checks, and that gap needs a real board test. The write kills belong to the kill-point suite, and the new test's comment should point there by name.

The cleanest way to get a kill mid-check is to let the check kill its own parent. The health check `10-check` tests for a marker file. On the first run it creates the marker, sends SIGKILL to `$PPID`, and sleeps so it never reaches the rest of its script. On later runs it echoes "second run" and exits with the row's code: 0 to pass, 4 to fail. A timer or signal sent from the host would race against the check, while this kill lands at the same point every time. I call `boot_check("false")`, presumably so no reboot command actually fires.

After the killed run, the test asserts the following:
- The status is neither `kStatusDone` nor `kStatusRolledBack`.
- The marker exists, which proves the check actually ran.
- The output lacks "second run".
- The update status is still `OTA_FLAG_VERIFY` and slot b's `successful_boot` is 0, which is the "nothing was written" claim.

Then `reboot()` spends another try of slot b. I assert the current slot is still 1 so a try-count change would fail loudly rather than silently take a different path.

On the second boot, `boot_check_and_reboot()` must return the row's status, and the output must now show "second run". For the failing row:
- The board must then be on slot 0.
- One more boot-check must return done.
- Slot b must remain unconfirmed.

Both rows then finish with the same checks:
- `expect_idle_on(end_slot)`.
- The md5s of boot_a and boot_b must match the old and new images, so neither slot was touched.

Each row must leave the board as the next one expects. If it ended on slot b, I set partition 0 and reboot. Either way I assert slot 0, then clear the log and its `.screen` companion, since "second run" is detected by searching the output. The marker name carries the row name so the second row's first run still kills. Each row also starts from `update_into_b()` under a `SCOPED_TRACE`, mirroring the existing table-driven test above.